Opening a web address from the patch interface only works where an external opener program, currently xdg-open, can be found and started, which fails off Linux desktops. Addresses should open through the system's own mechanism on every platform, and only web addresses should be opened.

Today CPatchInterface::OpenAddress looks up kOpenProgram, which is "xdg-open", with FindProgram. It reports ENOENT when nothing is found, and otherwise starts that program with the address as its one argument. That ties the button links to Linux desktops, and on Windows there is no such program to find. The project is already moving shell-level work into OsShell, with the system message box and debugger output elsewhere, so opening an address belongs there too, as HY_OS::OpenAddress. I will call that and keep the existing error log, which still runs on any non-zero error code.

There is one catch. A system shell open, as opposed to a browser launch, treats a file path as something to run. So the shell helper should probably refuse anything that is not a web address. I will note that in a comment here. kOpenProgram goes out of the class header because nothing uses it now. A test should check that an http address is handed to the system and returns 0, and that a file path or other non-web string comes back as an error and gets logged.